The Game Gear's visible window (160 x 144 at column 48, line 24 of the 256 x 192 frame) is written out in several places. The renderers, the picture layout, the libretro core and the colour helpers each have their own copy. We want one definition that all of them read, so they cannot drift apart.

This colour header declares kGameGearScreenX, kGameGearScreenY, kGameGearScreenWidth and kGameGearScreenHeight for its Master System scaling. The picture layout header hard-codes {48, 24, 160, 144}. The libretro core keeps its own kGameGearWidth/Height/Left/Top. The line renderers use literal 24, 167, 48 and 208. Every consumer already includes or can include the video header, so I move the four constants into vdp/Video.h. I take them out of this header and include vdp/Video.h here instead, so the names this file's users see stay the same. Keeping them in this header would force the renderers and the layout code to pull in colour-conversion declarations they have no need for.

The renderers have to change their bounds with care. "L > 167" becomes "L >= Y + height" (24 + 144 = 168), and the right border starts at X + width = 208. The border width equals X only because the window is centred. The libretro core should switch to the shared names and drop its duplicates. A test should check that the Game Gear picture rect still equals {48, 24, 160, 144}, and that rendered frames show backdrop on lines 23 and 168 and in columns 0–47 and 208–255.